The stalled-line test is weak and leaves damage behind. Once the line moves again, it only checks that something at all arrives, so a driver that loses or mangles the texts it reported as sent would still pass. And if an assertion fails mid-test, the stall marker stays in place and the line stays stalled for every later test that uses it. The test should check exactly what arrives and always leave the line moving.

Right now AStalledLineFailsEveryCall creates the stall file and fills the line with texts of 200, 20 and then 1 byte until each size fails. It counts the successful calls in `sent`, closes the driver, and removes the stall file only near the end. Its final check on the peer is just that ReadUntilQuiet returns a non-empty string. Any of the ASSERT_EQ checks in between returns early, so the removal never runs and the relay keeps holding the line for the tests that follow. That is a fixture-wide side effect hiding behind one test's failure.

For cleanup I'll use a small local struct whose destructor removes the stall file, built right before CreateEmptyFile. It then runs however the test exits. The explicit remove before reading stays, since removing an already removed file does no harm. A fixture TearDown would also work, but the stall path is local to this test, so a scope guard is simpler.

For the check, I'll also count the bytes of every Write that returned 1, as `sentBytes`. Each text either goes through whole or fails, so the held data must start with exactly `sentBytes` 'z' bytes. After that may come partial beginnings of the failed texts and of the later commands, which I can't predict exactly. So I assert the length is at least `sentBytes` and that the prefix matches, and leave the tail unchecked. That catches lost or mangled accepted texts without making the test depend on how much of a failed write got through before its time-out.